The program editor in the calculator screen takes any character that is typed or pasted, including ones with no byte in the calculator's character set, such as CJK ideographs or emoji. Those characters cannot be stored or sent as bytes. The box should refuse them. A paste should be accepted whole or not at all, so that a program's text always maps onto bytes.

The program area is a plain QPlainTextEdit. It accepts any Unicode the user types or pastes, and glyphsToBytes has nothing to map a character like "中" or "😀" to. The box needs to be a text edit that knows the calculator's glyph table. So tiprogram becomes a CalcTextEdit, which filters key presses and clipboard insertion against the same glyph-to-byte mapping that glyphsToBytes uses. Mapped symbols like "∫", "€" and "√" must still get through. I want a paste with any unmappable character rejected in full rather than stripped down to the characters that map. A half-applied paste would quietly change what the user meant to insert, and refusing all of it is easier to notice.

The test should send key events for an ASCII letter, an unmapped ideograph and a mapped symbol, and expect only "a∫" to remain. Then it should paste "x😀" and check that nothing changes, even though "x" alone would map. Then it should paste "€√" and check that the text grows. Finally it should run glyphsToBytes on the result and compare it to the expected four bytes, which ties the widget's filter to the byte mapping.